The players module exposes its new-game and player commands under names that describe widgets rather than actions: Nouveau2Click, BitBtn15Click, BitBtn16Click, BitBtn17Click, RamenerCorvandaClick, inverser_joueurs1, inverser_joueurs and OKjoueurClick. A reader of the header, the command layer or the tests cannot tell what each call does without opening its body, and the two "inverser" names are easy to confuse. The functions should have descriptive English names that state what they do, with no change in behaviour.

Today the header declares each entry point by a name tied to a button or a French menu item. BitBtn15Click seats a person against the computer for an unrated training game. BitBtn16Click starts a rated match. BitBtn17Click seats two people. RamenerCorvandaClick puts the computer's rating back in the working copy. OKjoueurClick renames the players. Nouveau2Click clears the last result and the set-up state and reloads the roll. inverser_joueurs1 hands the computer the other colour. inverser_joueurs also resets ratedGame and then calls inverser_joueurs1. The comments already describe each one, but the names don't, so callers such as PlayerCommands read as a list of opaque clicks.

I will rename them to resetForNewGame, startTrainingGame, startMatch, startTwoPersonGame, restoreComputerRating, switchComputerSide, swapPlayers and renamePlayers. Signatures, comments and bodies stay as they are. The main care point is the inverser pair. switchComputerSide is the bare colour switch. swapPlayers is the F4 command that also stops the game counting for ratings. Its body has to call the renamed helper. A few of these new names match PlayerCommands member functions, but the calls there are qualified with players::, so there is no clash. In the same pass, the call sites use files::resetToStartingPosition and game::recordPly in place of remplir and StorePly, which are renamed in their own modules.

Every caller has to follow: the definitions, the PlayerCommands slots and the tests' fixture and cases. Because this is a pure rename, the existing tests should pass unchanged apart from the new names. They already pin down the seating, the refusals and the rated state, which is the behaviour that must stay the same. I'll search the project for any remaining uses of the old names.